Suppose an overlay virtual table is created inside a transaction, after a savepoint, and then written to. A later ROLLBACK TO that savepoint does not reliably take back what the table wrote. It has to undo exactly those writes and keep writes to other tables made before the savepoint or after the rollback. Otherwise history logs hold changes the user rolled back.

When construct runs with create set while the connection is not in autocommit, SQLite counts the new table as part of the open transaction, but it never calls xBegin for it. It also gives the table no xSavepoint for savepoints opened earlier. A one-pass write opens no statement savepoint either. So the table never learns the savepoint that the later ROLLBACK TO targets, and the writes it routes into the history file's log escape the rollback. I mark such a table as untold at construction, using create && !sqlite3_get_autocommit(db). The write path then records its first write through noteUntoldWrite. Before each update, takeBackUnmadeTables reconciles tables whose creation was itself undone. forgetTable must also drop the table from that untold bookkeeping before closing its log, so a destroyed or disconnected table leaves no dangling entry behind.

Tracking this per table at creation, rather than guessing from savepoint callbacks, matches the one moment SQLite skips telling us. The test needs to cover three cases: a bare savepoint; a write to another table u before the savepoint, which must survive; and a write to u after ROLLBACK TO, which must also survive. In every case, t's update and insert must vanish, and t must be gone from sqlite_master.